When the server refuses a send, the failure box says only that the server rejected it. It never says how many recipients got nothing. Users need that count to know how much of the message to resend from the history. The box should add a line such as "25명에게 메시지가 전송되지 못했습니다."

Today a refusal (NOS) from the server ends in a box reading "전송에 실패하였습니다.\r서버가 전송을 거부하였습니다." and nothing more. The submission logic is being reworked around one rule. Any answer that is not an acceptance means the server holds none of that page for the recipients no reply named. This covers a refusal, another result digit, or a "9" that stands. It also means later pages for those recipients don't go. Since the code now tracks who was not held, the box can add a line giving that count, e.g. "25명에게 메시지가 전송되지 못했습니다.", joined with "\r". I'm adding it here rather than in a separate box so the user gets one message.

In this test, 25 good rows are refused on the SCQ. The expected box text becomes the two existing lines plus "25명에게 메시지가 전송되지 못했습니다." The icon, title and single SCQ frame stay as they are. Other tests need the same line: the NOS row in the sending test expects 1 recipient. A case where page 1 keeps getting "9" should report 5 recipients with no "서버가 거부" line.